The main window is laid out at fixed positions in a fixed 800-pixel width. With a larger system font or a longer translated caption, labels and buttons get clipped or run into their neighbours. The main window should widen only as far as its captions need, keep everything readable, and otherwise stay at its designed size. Separately, Quick Log writes to whatever record number the display last used. After the database is sorted or edited elsewhere, that record can hold a different beacon, so a reception can be logged against the wrong station.

Right now buildControls places every control at hard-coded coordinates. The look-up line sits at 80, 196, 290 and 382, the clocks at 560, and the details columns at 115 and 484. The window is pinned to kWindowWidth in buildControls, Form_Load, cmdNearby_Click and Command1_Click. Nothing checks whether a caption fits its box, so a bigger font simply truncates "Power / TX Class", "Distance Filter" and the rest.

I want each control to start at its designed width and grow to fit its caption. To do that, the label, caption and button helpers pass their width through fittedWidth. Every control that follows on a row is then placed with rightOf its neighbour rather than at an absolute x. For the two caption columns, I build all the captions first and let alignCaptionColumn give me a common x for the fields, so the fields in a column stay aligned. "Comments" joins the left column for that reason, and txtComments stretches to the right edge of the details block. I prefer this to Qt layouts because it keeps the designed geometry exactly when the font is the expected one. Several other dialogs are getting the same treatment, so they should all share these helpers.

Some captions change at run time, so the text present at build time is not the one to measure. cmdAddToLog reads "Log It" once the window loads, so I reserve room for that. lblCoverage is sized for a worst-case ident and frequency. lblSearch moves up beside the Hide button and gets room for nearbySearchCaption(99999). The clock labels are widened to clockLabelWidth. The clock column stays at 560 unless the look-up line pushes past it. At the end I take the rightmost edge of every row, size lstNearbyBeacons to it, and store m_windowWidth as the larger of kDesignedWidth and that edge plus a margin. All the setFixedSize calls use m_windowWidth. Form_Load sets the title through refreshTitle, which probably builds the same prefix-plus-location text and keeps it in one place.

The second problem is Quick Log. cmdQuickLog_Click passes m_state.CurrentRecordNumber to writeReception and then reshows that number. After a sort, or an edit from another window, that slot may belong to a different beacon. I'll record the shown beacon as m_shownBeacon, holding its record number, stored ident and shown frequency. ShowBeacon sets it and ClearBeaconDisplay empties it. Quick Log does nothing when nothing is shown. writeReception takes this identity and reports beaconMoved when the record no longer matches. In that case I call showBeaconAgain, which finds the beacon wherever it now stands or clears the display if it is gone, and then I show kBeaconMovedText. databaseSorted drops the search matches, since they are record numbers, and relocates the shown beacon. A beacon whose ident or frequency changed in the meantime can't be found that way, and that case is left to the check before the write.

The other windows need the same fitting pass: frmLog, frmReceptionComments, and frmName, whose minimum width must not squeeze its buttons. Whoever sorts the database has to call databaseSorted. Whoever changes the database behind the main window still needs a look to confirm it triggers a reshow.

Tests should build the main window under an enlarged font. They should check that no two controls on a row overlap, that each caption fits its control, and that the window is never narrower than 800. Under the default font they should check that positions match the old design where nothing needs to grow. For Quick Log, one test sorts between showing and logging and checks that the reception lands on the same beacon. Another replaces the record and checks that beaconMoved is reported, nothing is written, and the display follows the beacon or clears.